The evaluation figure gives no sign of the stable zone that the bias proposals are formed in. A user who reads the proposals in the evaluation form cannot see, on the profiles, which depth range those numbers rest on. The zone should be marked on each profile panel with its upper and lower bound and a short name, and only when the proposals hold a valid zone. The face panels should stay unmarked. The emphasised curves, meaning the newest date and the 0° face, should also stand out more clearly from the date ramp.

Right now DrawEvaluationFigure draws, for each panel, the frame and the curves, and then the legend. The figure values know nothing of the zone the bias proposals use. The newest date and the 0° face get width 2 and every other ramp curve gets width 1. Width 2 is also the width of the dashed 180° face, so the emphasis is weak. The evaluation form fills in the proposals in ShowBiasProposals, but it never tells the figure about the zone.

I'll add ZoneFrom and ZoneTo in metres to EvaluationFigureValues, with HasZone() true only when ZoneTo is greater than ZoneFrom. The default of zero and zero then means "no zone", and the form can clear the zone by setting both to 0 when proposals_.Error is not empty. After setting them, the form has to call PicFigure_->update().

The drawing goes in its own routine. It runs for Profiles panels only, before the curves so they lie on top. It draws a full-width dotted grey line, style 3 in StableZoneColor, at each bound. I clamp each y to the panel box so a zone outside the drawn depths cannot spill past the frame. The label "不動層" goes near the right edge just under the upper line. I take the upper line as the smaller y of the two. Another option is shading the band, but that would hide the curves, and two lines read well in print.

For the emphasis I'll add an EmphasisWidth constant of 3. It is used for the newest curve, the 0° face and their legend samples, so the legend keeps matching the panels, and the wider 0° face shows under the dashed 180° face. The MmPerValueInterval change from 12 to 8 is a layout tweak in another file. It may move the tick spacing that existing tests rely on, so those still need a look.

The tests should check that with no zone, no line is drawn in the zone colour and style. With a zone of 6.5 to 10 on a two-direction set, exactly four such lines should appear: one per bound per profile panel, each spanning Box.left() to Box.right() at layout.YOf, and "不動層" should be drawn twice. The ramp test should also assert that the newest curve uses EmphasisWidth while the oldest stays at 1. The zone test needs <algorithm> for count_if.